There is no undo in the declaration editor. A mistaken cell edit, or a pasted block, can only be fixed by hand or by reopening the file. Users want to undo and redo their changes step by step, and to get back to the saved state when they do so.

The tree holds the folders: the consolidated revenue and expense ones and the rest, plus an altered flag. It has no place where a folder could note what a cell held before it writes over it. For undo, each folder has to record its cell writes into a journal. The folders already reach their tree through `arvore()`. So the tree is the natural place to expose that journal: it gets a non-owning `diario()` pointer, set with `defineDiario`. The declaration owns the journal and the history. The tree only hands the journal on, which keeps the model free of declaration code.

The pointer starts as null. A null journal records nothing, so trees made before the history is switched on, or outside an open declaration, behave as they do today. Callers such as the grid paste handlers must check that the folder, its tree and the journal all exist before they open a step. A test should pin down that writes with no journal leave nothing behind, and that a folder edit with a journal set becomes one undoable step.